The modelled-device-time benchmarks report the library's CPU time only as a single share of device time. That hides how much of it is user-space work and how much is kernel time spent on the sockets. The listing and transfer benchmarks also each carry their own copy of the same measuring loop. I want the user-space share reported alongside the total, measured the same way in every benchmark.

Today ListingModelledDeviceTime and the transfer ModelledDeviceTime each run the same loop. Around every call they read the link model's linkTimeUs and threadCpuUs, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID. They set the iteration time to the device time that passed and clear the traffic. At the end they emit library_cpu_ms and cpu_share_%. The thread CPU clock gives a single total, so the kernel's socket work cannot be told apart from the library's own work. I switch to getrusage with RUSAGE_THREAD, which gives ru_utime and ru_stime separately. Its resolution is microseconds, and that is enough here.

Rather than fix both copies, I move the loop into one helper in the bench support code, measureModelledTime. It takes the state, the BenchDevice and a std::function<bool()>. The transfer benchmark passes a lambda that keeps its setup.ok check. The listing benchmark passes listing directly. Because of this, the listing benchmark's skip message becomes the generic "the library call failed" that the transfer benchmark already uses. The header needs benchmark.h. threadCpuUs goes away, so I should check that nothing else calls it. library_cpu_ms and cpu_share_% keep their meaning as user plus system time, and a new user_share_% is added. A test should check that user_share_% never exceeds cpu_share_%. Like before, a deviceUs of zero would divide by zero.